Callers of the crypto helpers can silently drop the results that report failure. A hash's Finish result or a P-256 signature check can be ignored, and so can the signing-key and package-writer operations. Ignoring any of these should draw a compiler warning, because a dropped result here hides a failed step or an unverified signature.

Today Sha256's Finish returns an optional digest that is empty when the library failed at any step. VerifyP256Signature returns a plain bool. Nothing stops a caller from calling either one as a bare statement and moving on as if it had succeeded. The signing-key methods (Generate, Save, Load, Sign, TakePublicKey) report failure only through their bool return. The package writer's Begin, WriteData, Finish and StartNextRecordIfDue do the same. The cause is simply that no attribute ties the return value to the caller. I prefer marking these declarations [[nodiscard]] over a wrapper result type: the signatures stay as they are, and the compiler flags every ignored call at no runtime cost.

The new warnings then have to be dealt with at each call site that discards a result deliberately. BuildPackageBytes writes into a string stream with sizes taken from the data, so its Begin, WriteData and Finish cannot fail. There I cast to void and add a comment saying why. Other call sites across the project still need a look with warnings enabled, ideally with warnings treated as errors. A test would be a build that stays warning-free.